Several source files no longer match the formatting the project's formatter produces. Some lines run well past the column limit: the accessibility table rows that pair a control key with a French name, description and kind; the one-line `case … return` statements in `menuDescription`; and long calls. Elsewhere, short bodies are spread over several lines, and includes are out of order. Running the formatter on these files should produce no changes, so that later reviews show only real edits. The strings, the table contents and the behaviour must stay exactly as they are.

This file builds the accessibility data. `menuName` and `menuDescription` give each menu entry a name and a description that ends with its key hint, and the `kRows` table lists each screen and control by key, name, description, `Kind` and an optional `Then`. Both are correct. They just do not follow the layout the rest of the project is kept in. `menuDescription` puts each `case` label and its `return` on one line, and those lines run long because the French sentences are long. Several `kRows` rows are one long brace-list that overruns the limit. The push into `entries` in `build()` is too wide. In the other direction, `actionNames` in `ClickLabelAccessible` spreads a one-expression body over three lines where a single line would fit.

The cause is simple: these lines are not laid out the way the formatter lays them out. The sibling files touched at the same time show the same drift. Test rows are packed several items to a line, an `if`/`else` sits on single lines, a chained `.arg()` call is broken in an odd place, and `core/context.h` and `core/savereport.h` sit out of alphabetical order among the includes. So this is a sweep across files, not a fix to one function.

I will let the formatter decide the layout rather than wrap lines by taste. If I wrapped each long row at whatever point looked nice, the next formatter run would undo it and the noise would come back. With the formatter's choices, the `case` bodies move below their labels and overlong `kRows` rows break before the `Kind` or `Then` field. A row whose description alone is too long breaks before the description. Rows that already fit, such as the `Label_fonte_plus` one, stay on one line, and `actionNames` folds back onto one line. I also will not shorten or split the French strings to make lines fit. They are what screen readers speak, and the tests compare them word for word. Any reflow of the string literals themselves would have to be adjacent-literal concatenation that gives the same text, as the formatter does for the long message in the leaving-faults test.

There are a few things to check. Nothing inside a literal may change, including the trailing space in "la case du numéro. ", the non-ASCII letters, and the `%1` placeholders. No row may lose or gain a field, because a dropped `Then` value would quietly change which key hints are appended. The loop in `build()` over `"bouton_farfelume_%1"` and `"image_farfelume_%1"` must keep the same bounds and arguments. Moving the includes into sorted order is only safe if no header depends on being included after another one, so that file still needs to be built to confirm it.

Beyond this file, the same formatter pass covers the key-driving test, the screen key-hint text in `ofScreen`, and the leaving-faults test, with its include reordering and rewrapped `newRow` data. Those edits must also stay purely about layout. In particular, the test-row string lists must keep their order and contents, and the expected message strings must join back into the exact same text.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged. That covers the key and click scripts for the reader, selections and own-texts screens, the expected save-failure lines, and whatever compares accessible names and descriptions. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, and ideally a check that stops the drift from coming back.